The number fields on the ticket show no tooltip at all unless something is wrong with them. A user hovering over an empty or correct field gets no hint that F3 checks that number, so the shortcut goes undiscovered. Every ticket field should carry a short default tooltip, "F3: comprobar este número", whenever no mark has something more specific to say. A field with a problem should still show its problem text instead. Once the problem is fixed, the field should go back to the default hint rather than to a blank tooltip.

Today the code that marks ticket fields treats the tooltip as a channel for problems only. A field that is out of range gets "44 no es un número de 1 a 43", and a repeated number gets its own message. A clean field, an empty field, or a field whose problem has just been typed away is left with an empty tooltip. The tests pin exactly that. In lineOfFiveAndTheBonus, numeros(12) is expected to have an empty tooltip. In mistypedTicketAsLoadedAndTyped, numeros(4), numeros(2) after typing 43, and numeros(1) after the duplicate clears are all expected to be empty too. So wherever the marks clear a tooltip, they need to restore the default hint instead. That code still needs a look to find every such place.

I want the hint only in the tooltip, not in the accessible description. The test already checks that numeros(2) has an empty accessibleDescription once its problem is fixed, and I keep that check. A screen reader reads the description as the field's problem, so a standing hint there would sound like a fault on every field. Problem text still takes priority: numeros(1) and numeros(3) keep the duplicate message, numeros(2) keeps the range message, and an empty field counts as fine and gets the hint.

In the tests I define the expected text once as a constant, kFieldTip, next to the other fixtures and compare against it. That keeps the wording in one place if it changes. The tests should pin three cases: the default shows on an untouched field, it shows on an empty field, and it comes back after both kinds of problem are corrected. This mirrors the options button, which now names F10 in its tooltip, so both shortcuts can be found by hovering.